The program's advertising banners never change. The main window shows no rotating advert loaded from the remote configuration, and the new-download dialog's banner is always a still picture, where the configuration could give it animations. Clicking an advert should open its address in a new browser tab. Loading the advertising configuration over the network must not hold up the program's exit: a request still in flight should be dropped, and the exit should wait only a bounded time for it, the same way it waits for the other background work.

Today main builds the bluetooth, download and page-command controllers and, when the browser is not turned off, the resource browser. It collects their hooks into one set, constructs TTavrinApp, attaches each controller and wires the cross-links between them, such as the info window opening and closing through the browser. At exit it shuts each part down in order with a time limit and calls std::_Exit if one does not finish. Nothing loads or shows adverts, and the download dialog has no source for banner animations. The download controller now offers SetDialogMovies, and it has to be set before the dialog is first made.

I'll add a TAdController and treat it like the other controllers. It fills hooks before TTavrinApp is built and attaches afterwards. Because SetDialogMovies has to come before any dialog exists, I hand the download controller a lambda right after both objects are created, and that lambda asks ads.DialogMovies(). I pass a callback instead of a fixed list because the configuration loads asynchronously, so the dialog should read the movies when it is built, not when the program starts. The ad controller doesn't need to know about the download controller. When a browser exists I give the ad controller SetOpenInTab bound to b.OpenInNewTab. Without a browser the callback stays unset, and the ad controller probably does nothing on a click, which I still need to check in its implementation.

For shutdown I add kAdLoadShutdownMs at 3000, following the other limits, and call ads.Shutdown last, after downloads. It uses the same _Exit fallback so a stuck request cannot block the exit. The controller is declared after downloads, so it is destroyed before downloads and its lifetime does not cover the lambda stored in downloads. The dialog should be gone after downloads.Shutdown, but I should confirm that the callback isn't called during destruction.

The demo site needs a second animation, ads/dlg1.gif, sized for the dialog banner. The picture test should check both GIFs. For each it should pin the frame count, the frame size, that the frames differ, and the first two stripe colours, so a swapped or broken asset shows up at once.